When `syllable_text` builds the katakana form of a syllable, it converts hiragana to katakana with its own inline byte arithmetic on UTF-8. That arithmetic is easy to get wrong and hard to check, and the same conversion may be needed elsewhere. The katakana output should come from one shared, well-tested hiragana-to-katakana conversion, and the strings produced must not change.

Today, `syllable_text` fixes up the ぢゅ/ぢょ case, returns the hiragana form with "あ" and `kHeld` around it, and otherwise rewrites `kana` in place. It steps through the string three bytes at a time. From the second and third byte of each character it rebuilds a code, adds 0x60, and writes the bytes back. This assumes every character is a three-byte kana in the E3 81 81..E3 82 96 range. It also always keeps the lead byte E3, which only holds because hiragana plus 0x60 stays inside that lead-byte block. Any non-hiragana input would be quietly corrupted.

I want to move this into a shared text utility, `vokari::text::hiragana_to_katakana` in tools/text/utf8.h, and call it here. Then the file has no bit-twiddling and other callers can reuse it. That header and its implementation probably still need to be written or checked. The helper should decode UTF-8 properly, shift only U+3041..U+3096, and pass everything else through unchanged. Tests should check each hiragana syllable, including small ゃゅょ and the substituted じゅ. They should also check the range edges U+3041 and U+3096, and that non-hiragana input comes back unchanged. The katakana strings from `syllable_text` must stay byte-identical to what they are today.